The two automation-flood benchmarks, one driving the plugin's host parameters directly and one driving it through the CLAP test host, each carry their own copy of the pseudo-random proportion generator. The copies can drift apart. Both benchmarks should draw the same automation values from one shared definition so that their results stay comparable.

Today this benchmark defines its own proportionFor(block, parameter). It hashes the block and parameter indices with a few multiply and xor-shift steps, reduces the result modulo 10007, and divides by 10006 to give a float in [0, 1]. The CLAP benchmark has the same hash but returns a double. Keeping two copies means a tweak to one quietly breaks the comparison between the plugin-level and host-level numbers. So I am moving it into a shared header, bench/common/automation_values.h, under the veltane::bench namespace. The two call sites then refer to a single definition, and neither file keeps a local overload that could shadow it.

I am making the shared version return double. The CLAP side feeds that straight into its min + p * (max − min) scaling. This file calls hostParameters[p]->setValue, which takes a float, so it needs an explicit static_cast<float> to avoid a narrowing warning. That cast should give the same float as the old float division in every case. A check worth adding is that the shared function gives the same values as the old hash for a few (block, parameter) pairs and always stays within [0, 1].